When a GBK↔UTF-8 conversion fails, the output string is left holding a half-converted buffer rather than nothing. A caller that keeps it anyway, such as the district-name listing, can then pass on garbled text. A failed conversion should leave the output empty.

The fuzz harness also builds its test index with UTF-8 names, but a real index holds names in GBK, so the fuzzer does not exercise real data.

The conversion itself has no tests of its own yet.

The shared Convert routine sizes `out` up front and hands it to iconv. When iconv returns -1 or leaves input unconsumed, Convert returns false without touching `out`. That leaves the full pre-sized buffer in place, holding whatever iconv wrote plus the unfilled tail. DistrictNames only splits levels on success, but `n.full` still carries that partial text on failure.

I'd rather fix this once in Convert, clearing `out` on failure, than make every caller remember to clear it. I still add an explicit clear in DistrictNames so its intent is plain at the call site. There is an `#endif` below this path, so probably another build branch exists. It needs a look to confirm it also leaves nothing behind on failure.

In the fuzz harness, the index should hold GBK names the way the converter writes them. So each district name is converted in place before the index is written, with FUZZ_CHECK on the result.

The test should cover a round trip of a known district name against its expected GBK bytes. It should check InGb2312 on a name that is inside the simplified set and on one using 镕, which is only in GBK. It should also cover a lead byte with no trail, and invalid trailing bytes after a valid character when converting to UTF-8. For the other direction it needs an emoji, which has no GBK form at all. In each failing case, the output should start out holding leftover text, and the test should assert it comes back empty.